Connections to a PostgreSQL server cannot be told how to protect the link: there is no way to choose the TLS mode or to name the root certificate that signs the server's certificate. When a protected connection fails, the user gets a raw driver error. They need a plain explanation of the TLS problem instead. Also, changing only these settings must count as a different login.

Right now `Connection::openWith` applies the login and, if `db.open()` fails, throws whatever `toDataError` builds from the driver error. `sameLogin` compares engine, database name, host, port, user name and password. So two parameter sets that differ only in TLS mode or root certificate look like the same login, and the existing connection would probably be reused with the wrong settings. `ConnectionParams` now carries `tlsMode` and `rootCertificate`, so `sameLogin` has to compare both of them too.

For the open failure, I keep `toDataError` as the base and then ask `tlsFailureMessage` whether the engine text points to a TLS cause. If it does, I throw a `DataError` with that message and keep the original error code, so code that classifies failures by code still works. Otherwise the original error goes out unchanged. I do this here rather than inside `toDataError` because the check needs `params`. The other opener does the same check, so both paths give the same wording. I also fix the include order. A test should cover two things: params that differ only in TLS settings are not the same login, and a TLS handshake failure yields the friendly message with the code kept.